The feathering page is laid out as a wide, short dialog with the two window groups side by side, and it opens in the corner instead of next to the mosaic page whose panels it concerns. It should become a narrow, tall page with the groups stacked, so it can sit beside the mosaic page. The lists and their labels should fit comfortably in that narrower width.

Today ZUL_FeatherDlg places the first group at (8, 74) and the second at (214, 74), each 198 by 118, inside a 420-wide, 200-high dialog. Inside each group, AddList puts the "Sharp" and "Level" rows at y 30 and 70, with the label 50 wide at x 12 and the dropdown 120 wide at x 70. That arrangement only works for a wide page. I am changing the header to kWidth 300 and kHeight 292, so the groups have to stack. Both will be kWidth - 16 wide and 100 high, at y 74 and y 182. Tying the width to kWidth keeps both groups in step with the dialog constant rather than hard-coded again.

A 100-high group is shorter than 118, so I bring the rows up to y 28 and 62. The wider group lets me widen the label to 74 and move the dropdown to x 90 at 160 wide. That still ends well inside the group: 90 + 160 = 250, against a group width of 284. The page table also needs the feathering row to use PagePlace::BesidePrevious, which puts it next to the mosaic entry before it. A test should check that both groups and their dropdowns lie inside kWidth by kHeight, and that the feathering page lands beside the mosaic page.